The transcript view re-reads and re-parses the whole chat file every time the file changes. Transcripts grow by new lines put in front, so each new message costs time in proportion to the length of the whole conversation, and long chats get slow. When the file holds exactly what is shown now with whole new lines in front, the view should show them without parsing everything again. The result must be the same document a fresh full load gives, scrolled to the top with the cursor there. Any other change to the file must still load it whole.

Today `load_address` reads the file if `may_load` allows it and decodes the GBK bytes to UTF-8. It translates the rgb colour attributes, clears the document, sets the base URL to the file's folder and calls `setHtml`. It remembers nothing about what it showed. Every change to the file, even one new line in front of thousands, therefore means a full parse and layout of the whole transcript.

My plan is for the view to keep the bytes it shows and their absolute path, and to record whether the read got the whole file without an error. On the next load, the quick path applies only when the read succeeded, the path is the same, the new bytes are longer, and they end with the shown bytes. The shown bytes must also start with a block element, so that a new paragraph cannot merge into a leading fragment. In that case only the front bytes are parsed, in a separate `QTextDocument` with the view's default font and style sheet, and put in front of the document. If anything fails, I fall back to a full load. After a full load, a failed read clears the remembered bytes and path, so a file that vanishes and comes back always loads whole.

I could compare documents after the fact, or try to splice at the cursor for any prefix. But Qt's HTML importer depends on context. Text outside a paragraph, unclosed or crossed elements, nested or empty paragraphs, tables, links, upper-case names, stray '<', comments and odd quoting can all parse differently alone than in front of other markup. So the front bytes have to pass a strict check: they must be well-formed lower-case paragraphs with content and only the inline elements the chat template uses. Everything else goes the slow way. The check also covers the GBK boundary. Whole paragraphs end in '>', so the cut falls on a character boundary and the bytes behind it decode as they did alone.

Some cases need care. Bytes of "<b>open" in front fail the check. The next line in front of them must also load whole, because the shown bytes no longer start with a block element. Once that full load has happened, the line after it can take the quick path again. An empty `<p></p>` fails the check, but a line in front of it is fine. Equal-length content, changed bytes in the middle, a reset to the welcome block and another path all load whole. Undo must be turned off on the document, or every prepend would pile up as an undo step. The view must end at scroll value zero with the cursor at position zero and no selection, as after `setHtml`.

Beyond the view itself, I need a new header exposing the paragraph check so it can be tested alone. I also need a test helper that reports the difference between two documents, because the key claim is equality with a fresh load.

The tests should walk one transcript through a sequence of steps. Before each step they mark every block with a user state, scroll to the bottom, rewrite or remove the file and set the address. Each step then checks several things: the document matches a freshly constructed view loading the same path, either every marked block is still there or none are, and the scroll bar, cursor and selection are back at the top. Forcing layout each step should expose layout trouble, and a final check confirms images still resolve. A second test should pin the paragraph check case by case, including the rejected shapes above.